Worker threads that screen the grid leave FLINT and Arb's per-thread number caches behind when they exit. That memory can no longer be reached, so leak checkers flag it, and every screening run that spawns threads leaks. Each worker should release this per-thread state before it finishes.

Right now `work` builds a `Screener` and loops, claiming blocks of `shared.space.grid_points` and screening each one until it runs out or `shared.stop` is set. It then takes `shared.mutex`, decrements `shared.running` and notifies `finished`. FLINT and Arb keep per-thread caches of numbers, and nothing ever frees them, so they are lost when the thread ends. `flint_cleanup()` frees them. It must run only after every FLINT or Arb object on that thread has been destroyed, and that includes the `Screener` and whatever it owns.

To guarantee that, I'm moving the loop into its own function, `screen_blocks`, so the `Screener` goes out of scope at its closing brace. `work` then calls `screen_blocks`, then `flint_cleanup()`, then does the bookkeeping under the lock. Putting the call at the end of the old `work` would be wrong, because the screener would still be alive at that point. Making it the last statement in the thread would also fail if some FLINT object outlived that scope.

Anything that calls `work` directly on the main thread still needs a look. On that thread this cleanup would hit the main thread's caches while other numbers there may still be alive. A good test is a multi-threaded run under a leak checker that reports no lost FLINT memory and gives the same results as before.